When the address list closes its child windows, an open directory (name/address) search window stays open. It should close along with the record inquiry and copy windows. If a search is still running, the close should be refused until the run ends. This keeps the list from going away while the search window is still up.

Right now TAddressList::CloseChildWindows closes DataInquiry and then AddressCopy, stopping at the first one that refuses. Its comment says the directory search, exports and list printing come later. So a NameAdrsSearchWindow the user opened with actNameAdrsSearch is left out, and it is still showing after the list says its children are closed. I want the search window handled first, and only when it exists and is visible. If its close() refuses, which should happen while a run is going, the function returns false and leaves the rest open. That fits the function's existing first-refusal rule, so I don't need a separate code path.

The test in the list-commands suite triggers actNameAdrsSearch and asserts that the window exists and is visible. Then it expects CloseChildWindows to succeed and the window to be either gone or hidden afterwards. I check it that way because the window may be deleted or only hidden. The test needs to include the NmAdSch header.